Dates earlier than the year 1000 are written with a short year, such as "999-07-04", and probably do not read back as the same date. Every date the program writes should parse back to the same value in both the ISO and day/month layouts.

FormatDate builds the year with a plain std::to_string(c.year), so year 999 comes out as three digits in both layouts. The ISO layout already pads month and day through TwoDigits. In the ISO layout, the year is the only part whose width depends on its value. ParseDate probably expects a four-digit year, which would explain why such text fails to round-trip. I could loosen the parser to accept short years instead. I would rather fix the writer: it keeps the parser strict about malformed input and makes the output a fixed width.

I build the year string once, pad it with leading zeros to four digits, and use it in both layouts. The day/month layout keeps its unpadded day and month. The padding applies only when c.year is at least zero. How negative years are written and read still needs a look. The tests should add DateSerial(999, 7, 4) to the round-trip loop for both layouts. They should also check that the ISO text is exactly "0999-07-04". The existing expectations for 2004 confirm that four-digit years are unchanged.